When the program closes while a batch of new files is still being committed, the commit runs to the end. It syncs each file's data, then renames each file, then syncs each folder, and that can take a long time on a slow disk. Closing has to be able to cut this short. Once it is told to stop, a commit should start no further syncs. Each file that is not yet durable should stay on the disk as it is, so the next start can recover it. The clear that follows must not delete those files.

Today Commit runs in fixed phases. It starts write-back on every written file, then DataSyncRun syncs each file's data, either on the pooled helpers or on the calling thread. Next it closes each file and places it under its name with NamePlace. Last it syncs each folder once, and a later folder that shares a synced folder reuses that folder's error. Nothing can interrupt it. Clear then unlinks every temporary that was not placed. So even if a caller could leave early, the files it gives up on would be deleted, not kept for recovery.

I'll let the caller pass in a stop predicate. The batch checks it before each sync, including on the helper threads, and once it holds it must keep holding. In DataSyncRun I check it per entry, so an entry whose sync has not started is marked left with ECANCELED. Write-back start is skipped too when the stop already holds. Before the rename loop I read the predicate once. If it holds, no written file takes its name: each is left under its temporary name. Reading it once means the renames happen for all files or for none. In the folder loop I check it only for a folder that actually needs a sync. If it holds there, every placed entry of that folder is left under its real name and the sync is skipped. Clear has to skip unlinking entries marked left. Just clearing on stop would be simpler, but it deletes data that recovery could still save.

The test should pin three points: a stop that holds at once, a stop after two data syncs with no helpers, and a stop after the first rename. In every case there should be no folder sync. Every file should be left with ECANCELED. After Clear, all six files should still exist with their contents, under temporary names in the first two cases and under real names in the third.